Audio output today always runs at the mixer's own fixed rate and leaves SDL to convert to whatever the hardware uses. That adds a resampling step. It also means the rest of the audio stack, including MIDI timing and the synthesizer, is only ever checked at 22,050 Hz. The request is to ask the device for 48,000 Hz and then run the mixer at whatever rate the device actually grants. MIDI events must still land on the sample the tick clock gives, at any such rate, and the synthesizer must be created for that rate. Without that, timing and pitch would drift on real hardware.

The MIDI stream test builds its fixture mixer at 22,050 Hz and plays a two-track file through it. One track changes tempo to 1 s a quarter at tick 384. The other has notes at ticks 0, 1, 97, 384 and 512, with a text event in between. The test then checks the recorded event sample offsets: 0, 115, 11140, 44100 and 73500. Those numbers follow from 114.84375 samples a tick, rounded up to the next whole sample. That is the only rate the MIDI path is ever checked at.

The device open now returns the rate it got instead of a bool, because the open asks SDL to allow a frequency change. So the mixer can end up at 48,000 Hz, 44,100 Hz or still 22,050 Hz. The cMidiStream has to place events by the mixer's current rate, not by an assumed one. It also has to pass that rate to the synth maker so FluidSynth renders at the right pitch. The test should pin down both things.

I am turning the single case into a table over 22,050, 44,100 and 48,000. For each rate I call mixer.SetRate, clear the recorded events and build a fresh stream. I then check that the maker saw the rate, through the new nMadeAtRate field on cRecordingMidiOut that the guard's maker now fills in. The expected samples come from the same arithmetic. At 44,100 Hz a tick is 229.6875 samples: tick 1 rounds up to 230, tick 97 gives 22280, and tick 384 lands exactly on 88200. Tick 512 is 384 ticks plus 128 at twice the length, which gives 147000. At 48,000 Hz a tick is exactly 250 samples, so the values are 250, 24250, 96000 and 160000. 48,000 is the case with no fractional part, and 44,100 keeps the rounding-up exercised at a higher rate.

The pull length has to scale with the rate, since a fixed 100000 samples would stop before tick 512 at 48,000 Hz. Pulling the tick-512 sample plus 30000 is enough to reach the end-of-track at every rate and still lets me check that the stream stops with no loop. SCOPED_TRACE on the rate makes a failure say which case broke. The stream is built inside the loop, after SetRate, so that the maker is called with the new rate rather than a stale one. I keep the ASSERT on HasImage per case.

Elsewhere, cPulledOutput now takes a rate instead of a bool, and the effect tests change expectations to 48,000 Hz output. The other MIDI tests in this fixture still build the mixer at 22,050 Hz, and their numbers should stay valid. I should check that the looping test's expectations don't depend on anything this loop leaves behind, since each test gets a fresh fixture.